Looking up an optional Win32 function by name is written out by hand in several places. Each copy repeats the GetProcAddress call, the double cast through void (*)() that keeps -Wcast-function-type quiet, the comment explaining it, and in some copies the check for a missing module. These copies should be one shared piece, so the workaround is written and explained once and the call sites stay short.

Today LoadDllsFromSystemOnly gets kernel32 with GetModuleHandleW. If that returns null it yields nullptr. Otherwise it passes GetProcAddress's result through reinterpret_cast to void (*)() and then to SetDefaultDllDirectoriesFunction. The User32Function template does the same for user32. LoadCommonControls does it without the null-module check, because it throws earlier if comctl32 fails to load. I am moving this into a ProcAddress<Function>(module, name) template in runtime/win32/proc_address.hpp, which each of these files includes. The template should return nullptr when the module handle is null. That keeps today's behaviour for the kernel32 and user32 callers, and for comctl32 it is only a harmless redundant check.

Callers keep their own behaviour after a null result. Here, a missing SetDefaultDllDirectories still skips the call; a missing InitCommonControlsEx still throws. A test should check three things: a null module gives nullptr, an unknown name gives nullptr, and a real export such as SetDefaultDllDirectories comes back callable. I should also build with -Wcast-function-type to confirm the header stays quiet. Other GetProcAddress users in the project probably exist and need a look.